The program tests for trelvo-offline each carry their own copy of the same small helpers. Each one writes a tone sequence to a 16-bit wave file, parses standard output as one JSON object per line, and works out the onset times of tones. The CTC and Cohere-Transcribe tests already duplicate this, and Paraformer and SenseVoice are about to be wired into the recognizer factory, so more family tests will follow. The tests should share one definition of these helpers so the families stay consistent and new tests stay short.

In the CTC program test, the fixture's Wave writes the tones itself through WriteWave16, ToInt16 and ToneSequence, then returns the path. Results splits r.out with an istringstream and parses each line with nlohmann::json::parse. A file-local Onsets walks the tones, adds up their durations, and records the start time of every tone whose frequency is not 0. The Cohere-Transcribe test repeats the wave writing and the line parsing almost word for word. With Paraformer and SenseVoice implementations coming into the factory, their tests would copy all of this again.

I'm moving the three pieces into a shared header under testing, offline-output.h, as inline functions in trelvo::testing. WriteToneWave(path, tones, rate) writes the file and returns the path, JsonLines(out) returns the parsed lines, and Onsets(tones) keeps the same logic. I'm keeping them inline in a header rather than adding a compiled test library, because they are tiny and test-utils.h already provides what they build on. In this file, Wave becomes a one-line call, Results forwards to JsonLines, and ExpectTranscript calls testing::Onsets. The file-local Onsets goes away so the names don't overlap. Keeping the fixture's Wave and Results wrappers means the test bodies don't change at all.

The behaviour has to stay exactly the same. Silences still produce no onset. Time still builds up across silences, so later onsets don't shift. A line that isn't JSON still throws, as it did before, and the shared header's comment records that. The Cohere test can then drop its sstream include, and its first-line token check can go through JsonLines as well. No new test is needed. What matters is that the existing tests still pass: they pin the token lists, and the timestamps must match the onsets within tolerance, which shows the moved helpers behave as before.